Every command, key and undo step now redraws the board and the panels itself, as soon as it changes something. Some commands chain into a game loop that draws the board again, so the same board is often drawn twice. One command also redraws the digit counts while another only redraws the board. The screen should be drawn once, after the changes settle, and always cover everything that changed.

At present the editor's handlers each call a drawing routine right after they change the model. keyRestart, keyCandidates and keyShuffle call showBoard, and editorCell calls updateDigitCounts and updateDifficultyPanel. The play handlers, the menu commands and undo/redo follow the same pattern. The trouble is that a command such as pastedPuzzle draws the board and the panels and then enters playLoop, which calls showBoard again. Nothing collects what changed, so each caller has to know which panels to refresh, and the callers disagree about it. I want the handlers only to record what they touched, board, counts, givens or value display, through a small notes module (play/changes). One place then draws the collected changes. That place is playLoop on entry and Win_0_MenuEvent after runCommand returns.

Undo's per-cell redraw has to go through the same notes. I rename it to noteUndoneChange, and it records individual cells, falling back to the whole board above kCellRedrawLimit. Clearing the notes after they are drawn still needs a look. So does whether the editor's loop drains them on each event. Tests should pin two things. Pasting a puzzle leaves the board, counts and difficulty up to date. An undo that touches few cells, and neither the solution nor the candidate display, never draws the whole board.